The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on its own line. Some long statements run past the column limit, such as the weekday name table and the tick-line point calculation in EmploiForm's form load. Where wrapped binary operators break, they sit at line ends instead of starting the next line. I want one uniform, tool-enforced style across the project so reviews stop dwelling on whitespace.

The code behaves correctly. The only problem is layout, and it varies from file to file. In EmploiForm the constructor splits `: QMainWindow(parent)` onto a second line even though it fits beside the signature. The `kDays` array initializer and the `setPoints` call for each weekday TickLine exceed the line width, while other places break too early. The same patterns appear in frmWizard, frmClasse and the tests. Fixing each spot by hand would drift again. A single formatter configuration with a fixed column limit, breaking before binary operators and `=`, and putting short initializer lists on one line, is easier to rerun than a style guide people must remember. In the wizard tests the trailing comments also collapse to one space before `//`, which fits a formatter setting.

Because this is whitespace only, it needs no new behavior tests. Still, I must take care that no token changes: the `kDays` entries, the `135` offset, the `(d - 2) * week::kDayTwips` terms and the argument order must all stay identical. The existing test suite, including FrmWizardTest, should still build and pass without changes. Every affected file needs reformatting in the same pass, so the result is consistent and the formatter can later be checked in CI.